Screen-reader users hear poor or missing names for some controls. Controls where Qt derives a bad name, such as an edit named after its group's title, keep that name. A combo box's drop-down list is announced unnamed. The toolbar's overflow button is also unnamed. Every control should get a meaningful Czech name and description, without overwriting names or descriptions that are already set.

Today PojmenujOvladace calls Pojmenuj only for controls where OdvozeneJmeno returns empty. So a control whose Qt-derived name is merely poor is skipped, and it never gets its description from the Jmena table either. E_Trasa in F_Zved is such a case, since Qt takes the group's title for it. I plan to call Pojmenuj on every control that JeOvladac accepts. Nothing gets overwritten, because Pojmenuj already checks accessibleName and accessibleDescription for emptiness. To let a table entry add only a description and keep Qt's name, Jmeno may be nullptr, and Pojmenuj checks for that. E_Trasa becomes such an entry with a fuller description. I am adding an entry for qt_toolbar_ext_button in F_Main and dropping the PB_Prubeh one. Whether that progress bar still gets a usable name from Qt should be checked.

A combo box's popup list is a separate widget, so in Pojmenuj I name the view after the combo box's derived name when the view has none. The header comment needs the same update. A test should check several things. The combo view should take the combo's name. E_Trasa should get only a description. The overflow button should get both a name and a description. Names that were already set should stay.